When one player is left in a network game, he gets the final letter, but it vanishes at once instead of waiting for his click. The letter should stay up until he clicks, while still leading back to the front end afterwards.

The letter's own loop probably stops as soon as the quit word is anything other than QUIT_NONE, the way run_inner_frame does. drop_to_single_player already leaves QUIT_TO_FRONT_END set, so the letter gets no real frame. I am giving screen loops a frame step that keeps going under QUIT_TO_FRONT_END. It stops only for the program's end: QUIT_PROGRAM, a closed window, or a frame limit. It also stops at once when a tick limit is set, because the letter holds the game clock still and a tick bound would never be reached. Making run_inner_frame tolerate the front-end word instead would change every other caller.

In this test nobody clicks, so the letter would now wait forever. I bound the run with frame_limit at frames_run plus 5. I check that frames_run ends exactly at frame_limit, which shows the letter really ran. count_frame sets QUIT_PROGRAM only when quit is QUIT_NONE, so quit should still read QUIT_TO_FRONT_END, with level 12 and outcome 6 as before.